Videos with no companion file, or whose companion has no usable date, end up undated or dated only by their file times. They should be dated from their own header when possible, controlled by a setting. Collecting large lists also needs to be faster.

Today CollectFile takes one bool, the "smart sorting" file-times option, and passes it straight to AssignCaptureDate. That is the only fallback: a video is dated from its companion's content or else from file times. I want a second fallback, reading the video's own header, with its own setting. Adding a second bool would make call sites harder to read. So I'm putting both fallbacks in a small options struct in CaptureDate.h, with defaults that match a missing settings file. CollectFile's header only needs a forward declaration of it. The doc comment should now point to AssignCaptureDate for the fallback order rather than naming the old option.

The Run loop needs a different approach. It used to read UndefFileBox from the settings snapshot for each regular file it collected. It is becoming a look-ahead pipeline that dates files on worker threads and takes the results back in list order. A test should check the fallbacks: a video with no companion gets its header date when VideoHeaderDate is set, file times still apply when both fallbacks are allowed, and with both off the file stays undated.